A script that reads a control's event property, such as frmMain.grid.OnCellClick, always gets nil back, even right after assigning a procedure to it. So Assigned(...) on an event is always false, comparing it with @Cell never matches, and a handler cannot be saved in a variable and put back later. Reading an event should give back the procedure that is attached, or nil when none is. Separately, Screen.Forms should list forms in the order they were made, not by name. Scripts ported from Delphi depend on both behaviours.

Today Vm::getMember handles a MemberInfo::Event member by returning an empty Value. Assigning to an event works, because firing the grid's OnCellClick already reaches the procedure. The read side just never asks which procedure is attached. So Assigned(frmMain.grid.OnCellClick) is false both before and after attaching, and the test "frmMain.grid.OnCellClick = @Cell" can never hold.

Procedures already travel as names in this VM: nil reaches event assignment as nothing, as 0 or as an empty procedure name. So the smallest consistent fix is to ask the hooks for the name of the procedure attached to that object and event, and return it as a string, or an empty Value when there is none. I'll add an assignedEvent query on env_.hooks for this. A string goes straight back through the existing assignment path, so "V := Btn.OnClick; Btn.OnClick := nil; Btn.OnClick := V" reattaches with no new value kind. A real procedure-value type would be cleaner in theory, but it would touch every place that already accepts names.

Assigned then has to understand every form nil can take. A cold OP_ASSIGNED instruction reads the value, dereferencing a Ref first. It treats Empty and Null as unset, zero ints, bools and floats as unset, and an empty string as unset. Anything else counts as set, which covers objects. I'll route it through coldOp with the other rare opcodes so the hot loop stays small. The compiler has to emit it for Assigned, and that still needs a look. Whether "= @Cell" compares equal to the returned name depends on how @Cell compiles. It is probably a name string, but I'll confirm that.

The tests should pin down several things. In the VM events suite, reading before assignment gives False and "= nil" is True. After assignment, Btn.OnClick equals @Clicked but not @Fails. A value saved to a Variant reattaches, so firing OnClick afterwards runs the procedure. In the script API tests, the same must hold end to end on a real grid. The script prints "False" then "assigned", and firing OnCellClick through the grid's eventSource with arguments 2 and 0 appends "cell 2". I'll also add a test that Screen.Forms[0..3] gives frmMain, frmZeta, frmAlpha, frmMid. The names are chosen so that sorting by name would give a different order from the file, which would catch any hidden sort.